A value's kind is exposed as a bare character ('e', 'a', 'u', 'i', 'o', 'w'). Callers compare it against magic letters, and a typo compiles silently. The kind should be a named, type-checked value, with the letter kept available for the places that still need it, such as tests.

Right now integer.h declares valueKind returning a char, with a comment mapping the letters to real, blob, text class, integer, binary number and "anything else". Builtins like runStrdup test `kind != 'u' && kind != 'a'`, and viewableBytes tests `kind == 'a'` and `kind != 'u'`, so a wrong letter would compile and only misbehave at run time. I am moving the declaration out of integer.h into its own header, value_kind.h, and it will return a ValueKind enum (kText, kBlob and so on). integer.cpp still defines it, and kindLetter maps each kind back to its letter. I am keeping kindLetter rather than rewriting every test against enum names because the letters are the documented vocabulary, for example the 'w' comment about builtins answering Z.

The callers that compare against letters switch to ValueKind constants. Tests wrap valueKind in kindLetter and keep their expected letters. The text tests should still pin 'u' for a made text and for a deep shared Pair whose extent overflowed to 0. Any caller I have not visited yet probably still needs to be found by compiling.